When the matrix inversion routine gets a matrix whose pivot row contains an infinity, rows with a zero elimination multiplier are left untouched. The infinity then never turns into NaN in those rows. The result should follow normal floating-point propagation, so callers see NaN instead of a plausible-looking finite inverse.

MADINV probably skips the elimination update for a row whose multiplier is zero, as a shortcut. With finite values that shortcut changes nothing, because subtracting zero times the pivot row leaves the row as it is. With an infinite entry in the pivot row, though, zero times infinity is NaN under IEEE rules. Skipping the row hides that, so for S = [[inf, 0], [0, 1]] the second row of T stays clean. I want the shortcut to apply only while the pivot row is finite. I don't want to drop it altogether, because it is cheap and correct in the common case. I also don't want an up-front NaN or infinity scan, which would add a separate policy. The finiteness check needs to cover every entry the update would touch, in both the working matrix and the accumulating inverse.

The test pins the case down with set2(S, inf, 0, 0, 1). It ignores the return code, since what an infinite pivot should return is a separate matter. It checks that T(2, 1) is NaN, which is exactly the entry the zero multiplier used to leave alone. The existing NaN-input case that follows, which expects a return of 1, should stay unchanged.